When the version command is run from a tmux key binding or popup on a tmux server started from inside another tmux, it picks up the inherited TMUX_PANE. That names another pane or another server's pane, so it acts on the wrong pane. It should act on the pane the user is actually in.

Today version_exec reads TMUX_PANE straight from the environment with env_non_empty, before it even finds the git top level. tmux sets that variable correctly for a pane's own processes. But a server launched from a pane of another tmux keeps that value in its global environment and passes it to run-shell jobs and popups. There it names a pane of the other server, or some unrelated pane here with the same id. Other commands are moving to own_pane(tmux), which checks the value against the server (pane id, and whether this process belongs to that pane) or takes it when it differs from the global value. I should use that here too, so there is one way the variable is read.

own_pane needs a Tmux, so the lookup moves to after Tmux is constructed. That comes after the chdir, which does not matter for the pane. The include of core/env.hpp then has no user left in this file, so I drop it. An empty result still means no pane, through value_or(""). A test could set the global TMUX_PANE to another pane and check that the version controller is not aimed at it.